Pressing Calculate on the main window produces nothing: a valid birth entry never yields a reading, and the result window never opens. The entry should produce both reports for the Moon's nakshatra in the result window. The main window should also show the Universal Time that the typed birth moment works out to while the user fills it in.

Right now RunReadingRequest is an empty placeholder whose comment promises birth details, chart, reports and the result window. I plan to make the header declare three private helpers. DetailsFromWindow reads the controls into a BirthDetails, with typed numbers parsed and empty boxes becoming 0. It takes the zone magnitudes from the selected row of the time-zone table and guards against a row out of range. ShowReading writes both reports for the current NakshatraName, shows the result window and hides this one. UpdateUniversalTime refreshes the UT line and the zone-side note. The header needs shell/BirthDetails.h because DetailsFromWindow returns that type by value.

UpdateUniversalTime is connected to every date, time and zone combo box, the longitude boxes, the DST box and the east/west buttons. It blanks its labels while the longitude degrees box is empty, because until then the side of Greenwich is unknown. A test should pin down that pressing Calculate opens the result window. It should also check that an empty longitude clears the UT line.